lsthtool only prints a one-line usage message and rejects every command as unknown, so it cannot do anything with a theme file yet. It should dispatch to real commands: dump a theme file's words and display size, check that files load, and set colour keys and the display size. Running it with no command, with --help or -h, or with an unknown name should list the available commands with a short summary of each.

Right now main prints "usage: lsthtool COMMAND [ARGS]" when argv[1] is missing or is --help, returning 1 or 0. Anything else falls through to "unknown command" and exit 1, and -h is not recognised. The dump, check and set commands are being written in a separate file and declared in a shared header as functions taking Args, a vector of strings. What is missing is the link from the command-line name to the function. I'll use a small static table of name, function pointer and one-line summary. The same table then drives both dispatch and the usage listing, so a new command needs one entry and cannot be left out of help. Each command handles its own --help through WantsHelp, so main only builds Args from argv+2 onward and passes it on.

Exit codes need care. No arguments prints usage and exits 1. --help or -h prints it and exits 0. An unknown name goes to stderr, then the listing, then exit 1. Tests should cover these three cases and check that "lsthtool dump --help" reaches the command's help text and not the top-level one.